The renderer reads pen style and shape names through its own small lookup lists, separate from how the store converts the same stored names. The two can drift apart. One pen style, probably the clear or no-line one, has no entry today, so it falls back to a solid line and draws an outline that should not appear. Pen styles and shapes should be read exactly as the store reads them.

Today kalem_stili walks a local table of string names, from psSolid through psInsideFrame, and returns Qt::SolidLine for anything it does not match. sekil_turu in the other file does the same with its own qrs* list and falls back to Dikdortgen. The store already converts these names to numeric values with QRPenStyle_donustur and QRShapeType_donustur, so keeping a second name table here is duplicate work, and it has already missed a style. I plan to call the store converters and index by value. For pens, stiller becomes a plain array of Qt::PenStyle in the stored value order. The slot before the inside-frame style gets Qt::NoPen, and inside-frame stays solid. I add a bounds check: a negative or out-of-range value still gives Qt::SolidLine, as an unknown name does today.

For shapes, SekilTuru has to follow the stored shape value order, so I note that on the enum and cast directly. I still need to check what QRShapeType_donustur returns for an unknown name, because the cast has no range check, unlike the old Dikdortgen fallback. Tests should cover each pen name, including the one that maps to Qt::NoPen, an unknown pen name falling back to solid, and each shape name mapping to the matching SekilTuru.